Several part-behaviour source files each define their own private one-line helper that tests whether a part is mirrored left-to-right, by checking the X-mirror bit in its shape flags. The copies are identical, but nothing keeps them that way, and each new handler file tends to grow another one. I want a single shared mirrored-part test that every handler calls, with no change in behaviour: treadmills, kickers, cutters, jets, presses, blowers, strollers and the rest must still face, push, kick and map contact edges exactly as they do today.

In this file, `Mirrored` sits in the anonymous-namespace preamble next to `FlippedY`, and it only returns whether `shapeFlags` has `kShapeMirrorX` set. `OwnEdge`, `Kick`, `TreadmillShape`, `TreadmillPulled`, `KickerShape`, `KickerTick` and `KickerPulled` all call it to pick anchor positions, kick rectangles, belt-wheel direction, outline frames and which pull bit fires the kicker. The cutter, jet and press, blower and suction and launcher, and stroller and animal files each carry the same one-liner. So the fault is duplication, not wrong output, and the aim is to remove it without touching any of that behaviour.

My plan is to delete each local copy and call a shared `IsMirrored(const Part*)` instead. It should sit in a common header that all these handler files already include, probably next to `UseOutlineFrame`, `MirrorFlip` and `MirrorMappedEdge`, because the mirrored test is nearly always passed to or paired with those. I still need to check whether such a predicate already exists there or has to be declared. It has to have the same meaning as the old helper, a plain test of `kShapeMirrorX`. If the shared version checked anything else, such as a vertical flip, every direction choice here would quietly change.

I could leave the helpers alone and mark them `inline` in one header under the old name, but a bare `Mirrored` in a shared header is a vague name that a file-local symbol could easily clash with. The prefixed name makes the call sites read as a question. I also considered folding the local `FlippedY` into the same change, but `kShapeMirrorY` is used only here, so moving it out adds shared surface for no gain. It stays local.

The call sites keep their exact form, just with the new name: the ternaries in `Kick` (64 and `kMirroredRight` against `kLeft` and 20), the anchor X choice of 9 or 92 in `TreadmillShape`, the activation sign in `TreadmillPulled`, the drive of -2 or 2 in `KickerTick`, and the fire mask of 8 or 16 in `KickerPulled`. One detail to watch: this file's `OwnEdge` maps the edge using `p->pointsPerFrame`, while the cutter and press collide handlers use `PartType(type).pointsPerFrame`. I leave both lookups as they are, because unifying them is a separate question and this change should not alter which count gets used. In the stroller and animal file, the `Mirrored(c)` used by `StrollerCollide` to decide whether to toggle `kShapeMirrorX` has to read the flag before the toggle, and swapping the name keeps that order.

Other things have to move together. The file with blowers and suction also has a local `ContactEdgeOn` that depends on the old helper. Its removal goes along with this, and I have to make sure any caller now maps edges through a shared path or through `MirrorMappedEdge` directly. I also need to search the project for any remaining `Mirrored(` definition or call, because leaving one file-local copy behind would bring the duplication back. The build should fail at any call site I miss, since the local symbol is gone.

A test should fix behaviour, not structure. For a kicker and a treadmill, it should check in both the plain and the mirrored state that the belt-wheel drive sign, the anchor X values, the pull bit that triggers activation, and the edge returned by `OwnEdge` are the same as before. The test should also include a part that is only vertically flipped, to confirm it does not count as mirrored.